When the system's non-client metrics change at run time, for example the scroll bar width, controls that draw their own scroll bars keep the old layout. They should be told about the change and lay their scroll bars out again, so they match the rest of the desktop.

Today the theme services object allocates a hidden window of its own and handles theme changes there. Nothing reacts when WM_SETTINGCHANGE arrives with SPI_SETNONCLIENTMETRICS. That message reaches top-level windows, so a control that paints its own scroll bars never learns that their size changed. The application's main window already receives the settings message, so I hook it. When the message arrives, I walk every window on the GUI thread, top-level windows and all their children at any depth, and send each one a framework message, CM_VNNCMETRICSCHANGED, with wParam set to SPI_SETNONCLIENTMETRICS. The hook returns false so the settings message still takes its normal course.

The main window may not exist yet when the services are built. So the hooking has to be idempotent and retried from GlobalThemeServices on every access, not only from the constructor. The destructor must unhook, but only while the application still exists. While I'm here, I'm replacing the hand-rolled atexit and exit-proc teardown with ProcessWideObject. I should check that its shutdown order still comes before the window system is torn down. A test should send the settings message to the main window and check two things: that nested child windows receive the notice exactly once, and that other wParam values send no notice.